The window tests for the station's update cycle check things that belong to another layer. The cycle test asserts the exact caption text of several labels: pressure, forecast, alarm, ice warning and minimum pressure. These captions are the view's to produce and are probably covered by the view's own tests. So a wording change breaks two suites, and the window test reads as if it owned the captions. The window tests should keep only what the window adds: colours, indicator looks and the few texts it sets itself. The loops over indicators and menu actions are also clumsy and should be tidied.

In the cycle test file, `WaitsUntilTheFileAppearsThenConvertsEveryMinuteAndKeepsTheLastRead` checks the timer interval and Label2. It checks the Label4 conditions caption and the Text1 contents. It also checks Label16 ("Pressione ass.:   936 hPa") and Label19 ("Previsione:  sereno"). `AlarmAlertsAndIndicatorsShowInTheirColours` asserts both the colour and the exact text of Label18 and Label29. It also checks the text of Label27. The captions are probably built by the view and checked in its own cycle tests, which I still need to confirm. If so, asserting them again here ties the window test to wording it does not control.

I'll delete the text assertions on Label16, Label19 and Label27, and on Label18 and Label29 in the alarm test. The colour checks on Label18 and Label29 stay: the `WindowText` palette colour, and the `foreColor` property in both the alarm and the cleared state. I'll keep the Label24 text assertion because the test still wants it. I'll add a short comment above the alarm test saying the captions belong to the view's test and that this test covers colours and indicator looks. The other option is to keep duplicates "just in case", but two places to update for one wording change is exactly the problem.

Once the Label18 and Label29 text checks go, the test must still prove the alarm and ice paths fire. The colour change does that: red `WindowText` for the storm, and a `foreColor` of 255 for ice at 0.5 °C. Both drop back to 0 once storm is "0" and the temperature is 12.8. The Shape1 fill and border values in the second state still pin the indicator looks. This only holds if the view tests really assert the wording, so I'll check that before dropping coverage.

The indicator loop currently builds an initializer list of four `child<ui::Indicator>` calls on one long line. Looping over names and looking each one up inside the body is shorter and lines up with the other tests. The same awkward pattern is in the startup test, for the indicators and for the `Cartelle`, `Stringa_APRS` and `Pressione` menu actions. I'll rewrite those the same way. The startup indicator loop needs a local `shape` pointer because it checks fill, border and palette colour. In the window-faults test I'll only rewrap the long `EXPECT_TRUE` and the `cases` initializers, with no change to what they check.

Nothing here changes behaviour, so the aim is that every remaining assertion still pins what the window owns. That means the alarm and ice colours turn on and off, the indicators start at `ui::kWindowBackground` and then take their set colours, and the timer interval and Text1 output stay as they are. The suite should pass unchanged after the edit.